Building the verdict report copies a lot of text for nothing. Each direction block is built in a side buffer and then appended to the report. The overall verdict and the day summary are put in front with two inserts each, so the whole tail of the report moves twice. We want each block written straight into the report and each front insertion moving the tail only once, with the report text unchanged.

Right now BuildVerdictReport calls JudgeDirection, which clears v.VerdictText and fills it in, and then appends that text to the report. It ends with report.insert(overallAt, "\r\n") followed by report.insert(overallAt, v.VerdictText), in that order, so the verdict lands before the line break. AddDaySummary does the same at position 0. I will add an InsertPieces helper to the text utilities. It adds up the piece sizes, opens a gap of that size once, and copies each piece into the gap. The other way, building a temporary string and inserting it, would cost an extra allocation and copy. The direction steps get an optional out pointer. RateGate clears the text only when it writes to VerdictText, so the report is never wiped.

The test should pin down that pieces keep their order at the insertion point. It should also check a multibyte position (byte 3 in "甲子"), an empty piece in the middle, an insertion at the end, and an empty list that leaves the text unchanged.